On Windows, writing, appending to or removing a settings file goes ahead even when that file has a second name through a hard link. The second name may be someone else's file, so these operations should refuse such a file, explain why, and leave its contents untouched.

Today WriteFileAtomically on Windows looks only at GetFileAttributesA. It refuses a directory or a read-only file, and otherwise makes a temporary file next to the path and renames it over the target with MoveFileExA. Nothing counts how many names the file has. A hard link planted at our path therefore gets written through, or replaced, without any warning. I am moving the Windows file services to the handle walk. It opens the folder and the target by handle and checks the target with walk::MayWrite, so the link count from the handle's file information can be checked in the same place as the ownership checks. That is better than a separate path-based query, which could look at a different file from the one we then write. AppendToFile and RemoveFile should fail in the same way.

The test makes "other" with contents "theirs" and hard-links Hn.mhn to it with CreateHardLinkA. It expects write, append and remove each to fail with a reason containing "has 2 names". Afterwards both names must still read "theirs", which shows that nothing was written through the link and nothing was removed.